In the bus table, the latency columns (median and 99th percentile) can show a cut-off "…" instead of the whole figure. The count columns already widen when a number outgrows the column, but the latency figures are only written into their cells and never checked. A column sized when the row first appeared can be too narrow later, especially in Chinese, where a two-character header is narrower than three digits. Every figure in a bus row should be shown whole in both languages, with no "…".

ShowFigures refreshes a bus row by walking a small array of column and count pairs: answers (Ok plus Exception), timeouts and CRC errors. For each one it reads the length of the old cell text, calls SetCell with the new number and resizes that column when the new text is longer. The P50 and P99 cells get SetCell with FigureText(SlavePercentileMs(...)) after the loop and are never measured, so when a latency figure grows, its column keeps the old width and Qt elides it. The same risk applies to any column whose width came from a narrow header while it held "0".

The simplest fix is to turn the array into column and text pairs, so the counts go through QString::number and the percentiles through FigureText, and all five go through one loop. I compare lengths before SetCell, keeping the result in a bool, instead of reading the item again afterwards. That also covers the case where there is no item yet: length zero, so the first non-empty text widens the column. I keep the rule of resizing only when text gets longer. Resizing on every refresh would make columns jump and cost time on each poll, and shrinking is never needed to avoid a cut.

The comment should give both reasons, the narrow header and counts passing 99. A text-fit test should open the bus, scan a few modules and check that no cell in either language is elided after figures grow. The wider window-fit tests elsewhere are probably where this fits best.